Two behaviours of the script loader need fixing. First, resource files are classified by extension in a case-sensitive way, so files such as "Second.TTF", "Talk.OGG" or "Pic.JPEG" are not recognised as fonts, sounds or images. They then miss their proper place in the resource sets, the slide's sound and the download list. Extensions should be recognised whatever their letter case. Second, a /purge entry deletes older files even when the presentation is opened from the author's own folder. Purging should only touch files inside the download cache, so an author's working files are never removed.

Today the loader compares extensions literally, so an upper-case ".OGG" is not taken as the slide's sound and an upper-case ".TTF" is not placed in the font set. I want the test to pin the outcome down from the outside. For a script listing "Second.TTF | Talk.OGG Pic.JPEG" and a slide that shows Pic.JPEG and plays Talk.OGG, I expect these results. The first file of resource set 1 is Second.TTF. Slide 1's ResourceName holds Talk.OGG then Pic.JPEG. Its WaveFileName is Talk.OGG. The DownloadList reads "Second.TTF Talk.OGG Pic.JPEG |". This covers fonts, sounds and images in one script, which is the point of folding case once, where the extension is examined, rather than adding upper-case spellings to each list.

The info test currently lists "b.JPG" among its resources. Once case stops mattering, that file may be classified differently and quietly change what that test measures. So I will rename it to "b.png", which probably keeps that test independent of the case change.

The purge path is the riskier one. A /purge entry names a file and a timestamp, and the loader deletes the file when it is older. Nothing in the current test ties this to where the presentation lives, so it would delete files in an author's own folder too. The rule I want is to delete only when the resource folder lies under ZentilCachePath. The opening code in the other file also has to change: OpenDownloadedPresentation gets a leftByBrowser flag and an EndAtStartUp helper appears. How those feed the cache decision still needs a look when I wire it up.

The purge test becomes data-driven with a "cached" column. In the cached row, ZentilCachePath is set to the folder two levels above ResourcePath, so ResourcePath sits inside the cache. In the other row it is a sibling "cache/" folder under ResourcePath's parent, so ResourcePath is outside it. I create that folder with mkpath in both rows. The old file gets a timestamp a year in the future, so it counts as older and must exist afterwards exactly when the row is not cached. The fresh file, with a 2000 timestamp, must survive in both rows. Comparing QFile::exists(old) against !cached checks both the delete and the no-delete case with one line.